When a host destroys its window, and with it the embedded plug-in window, before it deletes the editor, the editor should cope cleanly. It should not ask the X server about the window that is gone, and no X errors should reach the host, whose handler may end the process. It should stop as a hidden editor does, and deleting it later should be clean.

The HostWindowWatchEditor fixture covers hosts whose windows change under the editor: hidden, or with events still pending. It does not cover a host that calls XDestroyWindow on its own window while the editor lives on. That case matters because some hosts close the window before removing the view. The framework asks the server about host windows on its own connection, so questions about a destroyed window are likely to raise X errors. The file's comments note that a host with a handler like GTK's ends the process on any such error.

I want a test that destroys the host window, zeroes windows.host so teardown does not destroy it again, syncs, and runs the dispatch loop for 2000 ms before the fixture deletes the editor. It should check four things. FrameworkConnectionErrors::windowAttributesAsked stays at zero. xErrors stays at zero. The editor is not visible. No mix is shown within 500 ms, so the editor has stopped ticking. I add it as DISABLED_ like its neighbour, and it still needs a look at how the watch code learns that the window is gone.